When a user corrects themselves mid-question, for example "上月一部，哦不，三部的销售额", "先看一部，算了还是看二部吧" or "三部的毛利，换成一部吧", the member they took back is still read. The question then filters on both departments or totals them. Only the corrected member should be asked about. The one taken back should act as if it were never written, not as an exclusion.

Right now every recogniser reads the question with only its negated stretches and any offered ranking answers blanked. Nothing in the word classes tells a correction apart from ordinary text, so 一部 and 三部 both survive and both get pinned. I want a step that blanks the members the user takes back before the recognisers run. It needs the lexicon to name the correction wording. A correction said as a clause of its own is 算了, 不对, 不是, 我说错了 or 更正. The fillers said around it are 啊, 哦, 呃 and 吧. The words that put a member in place of the one before are 换成, 改成 and 我是说, and 算了还是 puts the rest of its clause instead. —— and … are breaks in speech that end a clause just as a clause mark does.

I'm adding these as W members next to the existing groups so the token stream can match them with word_at and is. I won't treat them as negation, because the taken-back member must not become an exclusion or be echoed. Tests should cover a clause made only of a correction plus fillers, 算了还是 inside a clause, 换成 right before a numbered department, and a clause like 不要一部 after a correction, which should not count as the replacement.